The main-window tests now open a window that shows a tiled map, so running them sends HTTP requests for map tiles to an outside server and writes the response cache into the developer's real cache folder. The tests then depend on network access and on whatever the server returns, and they leave files behind in the user's home. I want these tests to stay on the local machine: tile requests should fail quickly in a fixed way, and nothing should be cached outside a test location. The window should also start in the tests the same way it does in the program.

Today the tests build every window inside a `BundledDataFolder`. It makes a temporary folder, links the bundled OSM extract and `schedules.xml` under `./data`, and switches the current directory there, so tiles and other files the window writes stay out of the source tree. That covers files under the working directory, but not network traffic. It also does not cover paths that come from `QStandardPaths`, which is probably where the slippy map's response cache lives. Tests that open the window also skip the program's startup path, so the custom meta types the window probably now passes through queued connections may not be registered. I call `registerMetaTypes()` from the `BundledDataFolder` constructor because every test that builds a window already goes through it.

To keep tile requests local I route all HTTP through an application-wide proxy. It is a `QTcpServer` on the loopback interface that reads whatever arrives, answers "404 Not Found" with an empty body and `Connection: close`, and then drops the connection. I could turn the map layer off instead, but then the tile fetch path and its failure handling would go untested. Replacing the network manager would mean reaching into the window's internals. A 404 gives the same failure on every run, and it arrives at once instead of waiting on a timeout. `QStandardPaths::setTestModeEnabled(true)` sends the cache into a test folder.

Edge cases: the server answers on the first `readyRead`, even if the request arrives in several pieces. That is fine for a fixed 404. Sockets delete themselves when they disconnect. Any HTTPS request would send a CONNECT to the proxy and also get a 404, so it stays local too. The proxy listens on any free port and gives that port to `QNetworkProxy`. The destructor puts back the previous application proxy. Test mode stays on for the rest of the run, which is acceptable inside a test binary.

The `NoTileServer` member is declared before the temporary folder, so it is built first and torn down last. The proxy then stays in place for as long as the folder and window exist. A test should open the window with the map layer on, let tile requests run, and check that it finishes without hanging. It should also check that nothing is written to the real cache location.